Two report output problems come from what a template file can say. First, the HTML export copies a font family name from the template straight into the style markup. A name with quotes, angle brackets or semicolons can close the attribute, add style declarations or insert whole elements, and the exported page no longer matches the report. Second, a template can declare a huge custom sheet, such as ten metres square. Rendering that page at the requested resolution, for the preview or a picture file, would need gigabytes of memory. Normal sheets must still render at the resolution asked for.

Today the HTML exporter builds each text's style from the element's font and puts the family name inside the style attribute as it stands. The existing test in htmlAndRtfHoldTheTexts already checks that cell texts are escaped, with angle brackets, ampersand and quote becoming entities. The font family takes a separate path, and nothing there checks it. Entity-escaping would keep the attribute intact, but inside the CSS a semicolon or a url( would still add a declaration of its own. So I would rather reduce the family name to a harmless set of characters and wrap it in single quotes. The expected output is that a family name set on ppLabel3 loses everything except letters, digits and spaces. A name full of quotes, script tags and a url ends up as the plain run of words "Arialscriptalert1scripti stylexbackgroundurlhttph". The test should confirm that the HTML contains no "<script" and no "url(", and that this exact quoted font-family appears. Real names like "Arial Narrow" come through unchanged, and the RTF check for that name stays as it is.

For rendering, PagePainter::render takes a page index and a dpi and probably sizes the image from the page's millimetres times that dpi with no ceiling. TemplateReader accepts a custom page of 10000 by 10000 mm. At 200 dpi that is tens of thousands of pixels on each side, which is far more memory than makes sense. I want a pixel cap on PagePainter, exposed as MaxPixels so the test can compare against it. When the requested dpi would exceed that cap, render lowers the dpi so the page fits, rather than cropping or refusing. Cropping would lose content, and a null image would break the preview.

The lowered dpi has to stay consistent with the picture. I'll write the effective resolution into the image's dots-per-metre, so anything saving or scaling the picture knows the real density. The painter scale then uses that same dpi, so the page still fills the image width. Rounding matters here. The width should land within a pixel of the page width in inches times the dpi stored in the image. I'll take the dpi read back from dotsPerMeter as the source of truth, rounded to a whole number. The test allows any result from 20 up to but not including 200. That is loose enough not to fix the exact cap, but it still shows the dpi dropped without collapsing to nothing.

A normal page must not be touched. For the sample spreadsheet template, a landscape A4 sheet 297 mm wide, rendering at 300 dpi must still give a width of lround(297 / 25.4 * 300). This pins down both that the cap doesn't trigger at ordinary sizes and that the width rounding stays as it is for normal pages.

Beyond the exporter and painter, the test file needs the TemplateReader include to build the huge template from JSON. The sample data is built with no template for that case, since the single label needs no fields. Every caller of render, including preview and picture export, then gets the budget for free, though the preview zoom code still needs a look: it may assume the dpi it asked for is the one it got.